The dialog and error texts in this file are hard to read and review. Multi-line messages, such as the invalid-login text, the plugin-location text, the rate-limit notice and the "no data received" notice, each sit on one very long source line with embedded \n escapes. Where each on-screen line starts is hard to see, and a wording change is hard to spot in review. I want each displayed line of these messages to be readable on its own source line. The test expectations for dialog text have the same problem. No text a user sees may change by a single byte.

Right now `plainMessage` returns one long string literal for each multi-line message. Cases 2, 5, 7, 8, 23, 27 and 28 each pack two or three display lines into one literal separated by \n. `kNewShownAgain` is a single literal that starts with a newline. In `message`, the case 20 text already spans several source lines, but its first literal still holds two display lines. The case 13 text for action 0 is one long literal. Nothing here is wrong at runtime. The trouble is that a reader has to count \n escapes inside a line far wider than the editor to see what the dialog will look like.

My plan is to rely on adjacent string literal concatenation. If each display line becomes its own literal ending in \n, placed one under another, the compiler joins them into exactly the same array as before. The return type, the `const char[]` type of `kNewShownAgain` and its size all stay the same. I considered raw string literals, which would show real line breaks in the source. But the indentation of the continuation lines would become part of the text, and the first line would sit awkwardly after the opening delimiter. Building the text with `+` on `std::string` pieces would also work, but it moves a compile-time constant into runtime concatenation for no gain. Adjacent literals are also the form case 20 already partly uses, so this stays consistent with the file.

The risk is in the joins. Every piece except the last must end with its \n, and no space may be gained or lost at a boundary. In case 28 the break falls after "waardoor" and after "postings", and the next pieces start directly with "je" and "die". For `kNewShownAgain` I keep the leading newline as its own literal so the text still starts with a blank line. Case 13 needs extra care. Its comment says its line break differs from cases 14 and 16 ("nieuw\nwaren"), so the split has to come after "nieuw" and not after "waren". Otherwise I would quietly make it match the others.

I am not touching every literal. The case 24 text mentioning `curl_easy_init()` stays as it is, and so does the last literal of case 20, which still contains "je\nje". I am limiting myself to the long lines and leaving the rest for later. For cases 23, 27 and 28 the continuation lines are indented one column further than the single-digit cases, so they line up under the opening quote after the two-digit label.

The tests compare whole dialog texts, header plus message, and several expectations carry the same long \n-joined literals. Examples are the "QOLT Mail is mislukt" plus timeout text, the parse-failure text, the server-notice header, and the no-connection text written to stderr. I will reformat those the same way so each expected line is readable. In the bad-input test the expected string splits the parse-failure line from the "caf" detail, and the `+` operations with `replacements` and `kReplacement` must keep their order.

The tests should keep pinning the exact bytes of each message. Since this is purely a source-layout change, the existing exact-equality expectations are the right guard. A lost \n or a doubled space at a join would make them fail. I would also confirm that case 13 for action 0 still breaks after "nieuw", and that a `plainMessage` case that was split, such as 5 or 28, still matches its previous text byte for byte.